Each test file declares its own metatype for const TEditionDefinition* and keeps its own hard-coded array of the five editions. Some also keep their own row-adding helper. When an edition is added or the order changes, every copy must be edited by hand, and copies can drift apart. The test suites should share one list of editions instead.

Right now this test file, and several others, each repeat Q_DECLARE_METATYPE(const ykew::TEditionDefinition*). Each also defines an editions array of RUX, VEF, JUP, ZIT and GOX, which the _data functions loop over to add one row per edition. The main-form tests also carry their own addEditionRows. The duplication is the problem: any change to the edition set means touching every file. I put the metatype declaration and the edition list in the shared test fixture, exposed through a function, AllEditions(). Every file then drops its local copies and loops over AllEditions().

The order has to stay the same. The about-dialog test indexes sizes[i++] in step with the list, so a different order would break it. Because the metatype is declared centrally, the affected files probably rely on the fixture header to supply it, and the main-form test needs that header added. The main-form test also stops defining its own helper and calls AddEditionRows(). The settings test keeps its own private helper, renamed to AddEditionRows. Rows named by ProductCode should come out unchanged in each test.